The standardized residuals, the Q3 statistic and the pairwise local-dependence statistic are slow on tests with many items. Each of them spends its time in simple loops over items or item pairs, and each of those loops is limited by memory traffic or by scalar exponentials. The wanted outcome is a noticeable speed-up of all three on long tests, with every result unchanged to the last bit. That includes results on the generic, AVX2 and AVX-512 paths, for missing responses, and for persons with undefined probabilities. Reproducibility across machines is a promise of the library and must not be traded for speed.

Today residual_row walks the items one at a time. For each answered item it calls items.prob, so every item pays for one scalar exponential. Q3 accumulation calls q3_person once per person, and each call streams all six running-sum arrays of length len through memory. The local-dependence accumulation does the same with eight arrays through ld_person, and it is a single plain function with no per-path dispatch at all. For large len the sums are loaded and stored once per person, so these loops are bound by memory, not by arithmetic.

For the residuals I want to hoist the exponentials into one vector call per block of at most 256 items. The first pass computes z and the logistic's exponent for every answered item. That exponent is -z when z >= 0 and z otherwise, and it stays 0 for a missing code. exp_shifted with shift 0.0 then fills the block, since exp(x - 0.0) equals exp(x). The second pass forms p = (z >= 0 ? 1 : e) / (e + 1) and the residual. The comment in the code says this uses the operations of logistic(). I still need to confirm it against logistic's actual expression, because the bits depend on it. A missing code still writes NaN and still never calls items.require. The fixed stack buffers keep the code free of allocation.

For Q3 and LD I want register tiling. I load a tile of whole vectors of each sum into locals once, run the whole person block through it, and store it once. A different summation order would break bit equality, so each lane must remain the same IEEE expression added in person order. Vectorizing within a person's pairs is safe because lanes are independent pairs. The tile width comes from the path: I add kLanes and kRegisters to Generic, Avx2 and Avx512. For Q3, six sums per vector with a few spare registers gives C = (kRegisters − 6) / 6 when kRegisters exceeds 12, so 4 on AVX-512 and 1 elsewhere. For LD, eight sums gives kRegisters / 16, so 2 on AVX-512. After the wide tiles come single-vector tiles, then the leftover pairs fall back to the existing per-person code, made range-aware as ld_accumulate_range.

LD has a branch on x_j that picks which observed-count row to bump. In the tile I drop the branch and add to both rows with weights w1 = x_j and w0 = 1 − x_j. The counts are sums of +0.0 and 1.0 starting from +0.0, so adding +0.0 leaves them bit-identical. I must check that the four count terms, including d = m − x, match what ld_person adds. I must also check that the unmasked expected terms match ld_person's expressions exactly. A person with nan_row set cannot use the vector form. For that person I store the tile, run the branching range loop for just that one person, and reload. ld_accumulate becomes a dispatched entry so each path compiles its own tile width.

Edge cases include len of zero, len smaller than one vector, and len that is an exact multiple of a tile. Unaligned loads go through memcpy at offsets j + 1 + t0. Persons with mp[j] == 0 are still skipped before any work is done.

Tests should compare the residuals bit for bit with a per-item logistic reference, across block boundaries at 256 and for z of either sign. They should compare Q3 and LD sums across all three paths and against the untiled per-person loop. The item counts should land just below, at and above each tile and vector boundary. The inputs should include missing responses and rows with NaN probabilities mixed into a person block. The new check_value helper, which reports the ulp distance between two values, will make any mismatch easier to read.